Anik F3 shows up twice in the satellite list: once from its table at 119.0W and once from its table at 118.8W. Tables of one satellite are only joined when they are within 0.1 degree of each other, and these are 0.2 apart. Two channel tables of one satellite should give one entry, at the longitude of the newer table. The rule for "the same slot" also needs to be one clear rule everywhere it applies: when merging tables, when checking a table's stated longitude against its file name, and when applying known names. It must work across the antimeridian and must not chain from one slot into the next.

Today MergeSatellites treats tables as one place when they are within kSamePlace, a tenth of a degree. A group starts at its westmost table and takes tables up to 0.1 degree east of it. The merged satellite takes the name and longitude of its first table, ordered by place first, then a non-C-band table, then the longer name, then the name. NamedAtTheSamePlace uses the same tenth of a degree and accepts a wrap only when the difference is exactly a full turn. ApplyKnownNames keeps its own kSamePlace copy and compares raw longitudes with no wrap at all. The Anik F3 tables at 119.0W and 118.8W are 0.2 apart, so they stay two satellites, and the westmost one would name the pair even if they did merge.

The fix is a wider tolerance with a reason behind it. Operators keep a satellite within 0.05 degree of its slot, and slots are 2 degrees or more apart. A quarter degree (kScale / 4) covers the 0.2 spread that real tables show and stays well short of the next slot. I want one shared definition, kSameSlot, and a public InOneSlot(a, b) that measures the distance round the circle. The catalogue check, the merge and ApplyKnownNames can then all use it, which removes the duplicate kSamePlace in the known-names code. NamedAtTheSamePlace should also wrap with the same tolerance instead of only matching an exact 360.

Simply raising the threshold and keeping the current sweep is not enough. A sweep that starts at -180 splits a cluster that straddles the antimeridian depending on where the cut falls. A single-linkage merge, where anything close to its neighbour joins, would chain 10.0, 10.1, 10.2, 10.3 into one satellite spanning 0.3 degrees. So slots are found by one eastward sweep begun after the widest gap between neighbouring tables. Each slot begins at the first unassigned table and holds everything up to kSameSlot east of it, however close the next table is. An EastOf helper gives the eastward distance round the circle, and each Entry records its offset east of its slot's first entry. Within a slot, tables still join only when their MatchKey agrees or differs by a final "c".

The naming order changes too. Newness comes first, so the newer table gives the name and longitude. Then a satellite's own table beats a C-band extra. Then comes the westmost in the slot, using the east offset rather than the raw place, so a slot crossing 180 picks its true western end. Then the longer name, then the name. The header comment on MergeSatellites needs rewriting to say all of this.

Edge cases follow from the rule. 180E and 180W are one place, and 0 against 180 is not. Exactly 0.25 apart is in the slot and 0.2501 is out, on both the east and west sides. 179.9E against 179.85W is exactly a quarter degree round the circle. A cluster at 179.9W, 179.95E and 179.7W starts its slot at 179.95E and reaches 0.15 degree to 179.9W but not 179.7W.

Tests should pin the slot edges and the non-chaining (10.0 to 10.3E giving "Sat 10E, Sat 10.3E"). They should also check the cases across the antimeridian, and every input order through the existing parameterised suite. InOneSlot needs direct checks around the circle. An Anik F3 test should parse both tables with their real headers, confirm InOneSlot agrees, and expect one merged satellite at 118.8W with both files in either order. I probably need to confirm that those headers really give the 118.8W table the higher newness.